The benchmarks can only run against a SQLite demo database named by CORVALIN_BENCH_DB, so there is no way to measure the same queries on PostgreSQL. I want to be able to point the benchmarks at a PostgreSQL demo database through an environment variable holding a connection string. A bad connection string should produce a clear error instead of silently falling back to SQLite.

Right now benchDatabase reads CORVALIN_BENCH_DB, refuses to proceed when the path is empty or the file doesn't exist, and otherwise fills ConnectionSettings with sqliteFile and opens it through DatabaseOpener::open, caching the result in shared. I'll add a second variable, CORVALIN_BENCH_PG, trimmed, holding a libpq-style string like "host=127.0.0.1 port=5432 user=postgres dbname=shop_demo". I'll parse it with parsePostgres from postgres_connection.h, which gives an optional ConnectionSettings and writes its complaint into an error string, instead of hand-parsing keywords here. If the variable is set but parsing fails, openError should name CORVALIN_BENCH_PG and carry the parser's message. That way a typo doesn't quietly fall through to the SQLite file. The "names no database" error should only fire when there is no PostgreSQL settings and the SQLite path is missing.

When parsing succeeds, the parsed settings replace the SQLite ones wholesale. The shared QString error now gets declared before both the parse and the open. The open-failure message can no longer cite the file path, since it may be a server, so it becomes a generic "cannot open the demo database" plus the driver error. To check it: an unparsable value should report the parse error, a valid one should open the server, and an unset variable should behave exactly as before.